Windows created by the app end up with a WM_CLASS whose first letter is capitalized, not the application identifier exactly as written. Docks and task lists that match windows to desktop entries by class then miss the entry and show no name or icon. The class should match the identifier exactly.

Right now GtkPlatform::run calls g_set_prgname and then gdk_set_program_class with config_.identifier before it builds the GApplication. The comment there says the class is meant to be the identifier, because docks use it to find the desktop entry. The class still ends up capitalized, though. GTK's own start-up probably derives the program class from the prgname and capitalizes the first letter, and that happens after our early call, so our value gets overwritten.

My plan is to set the class again in on_startup, the "startup" handler, before create_web_context runs, using glue.config->identifier. At that point GTK has finished initializing, so nothing replaces our value before windows exist. I keep g_set_prgname early. I drop the early gdk_set_program_class call and add a note explaining why the class is set later. A test should check that a realized window's WM_CLASS class equals the identifier exactly, case included.